The round tests carry their own copy of the German and English round texts, and a local language enum, instead of using the texts the program actually shows. The two copies already have to be kept in step by hand, and the round texts are about to gain a new entry for hints, which the test copy would silently leave empty. The tests should check the round against the program's real texts in both languages, so any wording they assert is what users see and no second copy can drift.

Right now the test file defines its own enum with German and English, plus two constexpr quiz::RoundTexts tables, kGerman and kEnglish. Each spells out every phase, log and label string. RecordingView::texts() picks one of them by its lang member. The ResultLine test hands kEnglish straight to quiz::format_result_line. So the expectations, such as "0/1 Correct - 1 Trials - 0 Wrong - 1 Clocked" and "Neustart...", are checked against strings the test wrote itself rather than the program's.

That duplication becomes a real problem now, because RoundTexts is getting a log_hints field for the hints count in the closing log. The test tables use designated initializers, so they would still compile without the new field and leave it as an empty view. Any test of the hint log line would then run against blank text. I could add .log_hints to both local tables, but that keeps two sources of truth. The program already has lernwerk::roundTexts, backed by kGerman and kEnglish in a per-language table, so the test should call that.

The plan has five parts. I drop the local enum and both tables, and include "lang/round_texts.h". RecordingView's lang becomes a quiz::Language, defaulting to German. texts() returns lernwerk::roundTexts(lang). The two tests that switch to English set quiz::Language::English. The ResultLine test passes lernwerk::roundTexts(quiz::Language::English) to format_result_line. The roundTexts definition also has to take quiz::Language explicitly, so the enum the test uses and the one the function takes are the same type. The test target probably also needs to link the lang sources, which I still need to check in the build setup.

One edge case is that the existing expectations now depend on the program's wording. The labels visible in the program's tables match what the tests assert, for example " Trials - ", " Wrong - " and " Clocked". I still need to confirm the remaining strings the tests assert, like "Neustart..." and the phase texts, are identical there. If any differ, the test was asserting invented text, and I should fix the expectation, not the program.

The tests themselves should keep pinning the same behaviour. An empty list ends at once in English. The language is read at the moment of writing, so a switch mid-round gives a German restart log line and an English result line. Negative trials print as a plain "-1". With the real texts in place, later hint tests can assert the "Hints: " / "Tipps: " prefix in the end-of-round log without another copy of the strings.